Two forms (the TForm1 and TForm2 sources) each carry their own private copy of the same helper that turns an engine-supplied std::string into a QString as Latin-1. The duplication is wanted gone, with one shared conversion both forms use, so the encoding rule lives in one place and cannot drift.

Right now the TForm1 source has a file-local latin1() in its anonymous namespace that calls QString::fromLatin1 on the string's data and size. The TForm2 source defines an identical copy. showEngineCounters pushes SearchDisplay text fields through it, and so does the diagnostics memo fill in attachEngine. If someone later changes the encoding in one copy, the two windows would render engine text differently. I'm moving the helper into core as lumi::latin1 in a new core/Latin1.h, next to SearchEngine, since the strings come from the engine layer. Every call site then uses the qualified name.

The phraseOf helper goes the other way, from QLineEdit text through toLatin1. It is a different direction, so I leave it alone. Any other file with its own latin1 copy probably needs the same treatment, and I'll search for it. The behaviour must not change. A small test should check that lumi::latin1 keeps bytes above 0x7F as their Latin-1 code points and keeps embedded NULs, because the conversion uses size() rather than stopping at the first NUL.